The gene lab pad's species name and figures are hard to read. They are typed in the owners' colour ranges, which show as a dark olive that vanishes against the window's black and the study wave. The figures also start low enough that they run into the creature's picture. The text should be typed in the interface's own readable text colours and should stay clear of the creature.

Right now LabPad builds nameTpi at (2, 2) and tpi at (2, 14). Their highlight tables kLabNameHilite and kLabHilite, and their main and outline colours (229/240 and 228/239), all come from the 228–240 span, the owners' colour ranges. On the generated palette that span reads as dark olive, so the text disappears. The interface already has colours that read on black: the pale cyan and dark teal of the help box and the pad captions. So I'll switch to those rather than brightening the owner ranges, which would change every player's colours. The name goes in 131 with a 128 outline, and the figures in 130 with 128. The highlight pairs run from 239 through 131/129 down to 128, so the typed-in shimmer stays in the same family. The name's font is eight rows high and covers rows 2 to 9, so the figures can start at y 10 instead of 14. The creature is drawn twice size with its feet on (70, 55), covering x 46 and up and y 19 and up.

A test should load the installation's fonts (8 and 16 rows), the real format strings, and the widest species figures. It should then check that the text pixels use 131, 130 and 128, that the name sits on rows 2–9, and that the middle figure lines end before column 46, with the last one below the picture. The comment above the constants needs rewriting to say this.